The diagnostic-record code and its tests index the per-problem diagnostic list with bare column numbers 2 and 3 for the chosen and correct answers. Nothing ties those numbers to their meaning, and the layout is not defined with the diagnostic records. The columns should be referred to by name, defined in one place with the records code, so readers and future edits can't confuse them.

SaveDiagnosticRecord builds the record string by walking problems 1 through kDiagProblems, taking gDiagList[k][2] as the chosen letter and gDiagList[k][3] as the correct one. A test already compares against gDiagList[30][kDiagCorrect], so named indices exist. Two files include runner/answers_pending.h, which I am swapping for records/diagnostics.h, so the column names probably belong with the diagnostics records. I'll use kDiagChosen and kDiagCorrect in the save routine and in the tests instead of the literals. Redefining the numbers locally would just move the problem around. The stored values and the record format stay as they are.

In the SaveDiagnosticRecord test, the loop filling problems 1–30 and the case that blanks problem 30's chosen answer to force plat::ProgramEnd should use the named columns. The CheckAnswer test on problem 30 should first fill problems 1–29 with "A" in both columns, so the list is a whole record when the last problem is checked. Other users of the old header and of literal columns still need a look.